The tool can write BMP and TIM output but not PNG. Users want PNG sheets and frames, indexed at 8 or 4 bits, that keep the palette and any per-entry transparency the input had. Without that, transparent regions come out opaque in the PNG result.

Today codec_data carries only format-specific optional fields: bmp, set by the BMP reader, and tim, set for -org, -plt and -k. Nothing in it can hold per-palette-entry alpha. A PNG writer built on libspng can emit a PLTE chunk from color_info, but it has no source for a tRNS chunk. The alpha values belong to the image rather than to one output format, so I am adding a plain std::vector<std::uint8_t> transparency to codec_data instead of a png_fields optional. The vector's emptiness already means "no tRNS chunk", so it needs no optional wrapper.

Its meaning needs stating in the comment. Entry k is the alpha for colour-table entry k. There are at most as many entries as the table has, and entries past the end are opaque. A sheet takes the first input's entries. The writer should skip tRNS when the vector is empty and clamp its count to color_count. Tests should check that a PNG written without transparency has no tRNS chunk and that its palette matches. A PNG reader that fills the vector probably comes later.